The monitor's frame type and the AX.25 codec's frame kind are two separate enums listing the same frames (I through TEST), joined by a hand-written switch. Adding or reordering a frame means editing both and keeping them in step. I want a single shared list of frame kinds.

Today MonitoredFrame::Type is its own quint8 enum with fourteen values. Ax25Kind has the same fourteen plus Unknown. typeOf() walks a switch to convert one into the other and returns nullopt for Unknown. The two lists hold identical names in identical order, so the switch only adds a place for them to drift apart. I'll move the list into its own header, include it here and in the codec header, and make both MonitoredFrame::Type and Ax25Kind aliases of it. Existing spellings like Type::UI and Ax25Kind::SABM then keep compiling. typeOf() shrinks to one check: Unknown gives nullopt, and any other kind passes through unchanged.

The catch is that Type now has an Unknown value too. A MonitoredFrame should never hold it, so typeOf() stays the gate. Any switch over Type elsewhere probably needs an Unknown case or a default to stay warning-free, and that still needs a look. I'll give the shared enum quint8 as its underlying type so MonitoredFrame stays compact. A test should confirm that typeOf() maps every kind to itself and Unknown to nullopt, and that the frame names the monitor prints do not change.